Tools outside the runtime that report on package files, such as pkginfo, each spell out for themselves how a unit's registration procedure is named and how to recognise one. The runtime should offer that naming rule in its public API, so the rule lives in one place and every tool agrees with the loader.

Right now the rule lives in pkginfo. ProceduresOf builds "@" + unit + "@Register$qqrv" by hand, and IsRegistrationProcedure checks for a leading '@', the suffix, and no other '@' between them. The runtime header beside GetProcAddress only resolves names. It does not say which names are registration procedures, even though the SDK's RTL_UNIT_REGISTER makes those exports. I want to declare RegistrationProcName(string_view unit) and IsRegistrationProcName(string_view name) in this header, next to GetProcAddress, which is where callers look them up. The header then needs <string_view>.

Edge cases for the recogniser: a bare "@@Register$qqrv", meaning an empty unit, is rejected. So is a unit that contains '@'. A name that has the suffix but lacks the leading '@' is rejected too. pkginfo switches to the runtime pair and drops its local copy. Tests should check that RegistrationProcName round-trips through IsRegistrationProcName and that each of these edge cases is rejected.